The live updater trusts every transfer too much. Only a server that goes silent gets cut off, so one that sends a byte at a time, or stalls after part of a setup, can hold the program open for as long as it likes. A huge "update.txt" or Go menu is fetched in full. Cancel does not stop a setup that is still coming in, and a setup that fails its digest check stays on disk. The updater should bound transfer size and time, honour Cancel, and keep nothing half-fetched or unverified. The tests should state all of this.

Today the failure table for the first transfers has a "server that never answers" row. It sets `transferTimeoutMs` to 300, makes the server hang on "update.txt", and expects one TimedOut record under "03/frmTransfer:GetFile". That covers only silence between data. A server that keeps sending slowly resets that timer every time, and so does one that sends part of a setup and then trickles. Nothing bounds the whole transfer. Nothing bounds the size of "update.txt" or "mgi.txt" either, so a hostile or broken server can make the program read any amount into memory. In `downloadedSetup`, a setup whose digest does not match only leaves the window at "Update available!\ndownloading..." with a grey icon. The file probably stays on disk and gets reused as already present on the next run.

I want the info files capped at a megabyte. Exactly a megabyte is read; one byte more is refused while it arrives, with a RequestFailed record. To show the refusal does not first fetch the whole body, the test server needs to stream a large synthetic body and count what it sent. With 64 MB offered, I expect under half to have gone out. When the refusal happens, no setup is requested, no modal is shown, the Go menu keeps its old content, and only "ovluelog.dat" is left in the program folder.

For time, I'll keep the idle time-out for a server that never answers. I'll add a limit on the whole transfer, with one value for the info files and another for the setup, since a setup may legitimately take much longer. The test sets the idle time-out far above the whole-transfer limit for the drip and stall cases, so only the new limit can end them. In the setup cases, the info limit is generous so "update.txt" and "mgi.txt" get through, and the Go menu is expected to be updated. Either way the record is the same TimedOut one. A silent run just ends. An interactive run shows the window modal with "The update server did not answer in time." and Install disabled, and waits for Cancel. No process is started and no web address is opened.

Cancel during a setup has to abort the transfer itself. The test streams a 3 GB setup that stops after a megabyte, waits until "OrvaneSetup.exe.part" on disk reaches exactly that size, and then calls `onCancel`. That proves data is written as it arrives instead of being held in memory. After Cancel the program folder must be empty, with no error record and no modal.

A setup that fails its check is deleted. The window says "The download failed its check." and the info text says the upper-cased name did not match its update entry and was deleted. A second run against a good server fetches it again: two requests, correct bytes, and no "already present". So the "other" digest row leaves `downloadedSetup`, and its column comment changes to say so.

The existing failure checks tighten as well. Instead of checking that "update.txt" is absent, every failure asserts that the program folder holds only "ovluelog.dat", which also catches stray ".part" files. The disk-full case still accepts 61 or 57, but its prefix becomes "03/frmTransfer:GetFile", probably because writing now happens inside the transfer. The window tests in the other suite repeat the damaged, stall and cancel outcomes against the real dialog. `QTimer` is needed for the simulated user.